When a long note is opened and then saved for the first time, the whole file is written out again, even if the start of the window's text is byte-for-byte what was read from disk. For big notes this is slow, wasteful disk work. The first save after opening should reuse, from the file it was read from, the part that the window still shows unchanged, and write only the rest. The saved file must still match the window's text exactly.

Today the text view loads a note in parts through NoteLoader and keeps a TextMirror of the document's raw text. Nothing records what the view actually ended up holding. So the write side has no way to know how much of the last version read still matches the note's bytes, and the first save writes everything. A version read (LastWritten) already carries block hashes. If the view hashes its own bytes into a ContentDigest as the load goes in, the queue can compare the two lists, keep the matching prefix and seed lastWritten from it. Hashing at load time, piece by piece while each piece is fresh, avoids a second full pass over a large note. I leave the last mirror piece unhashed until the load ends, because the next part may still extend it. If the mirror ever falls back to a reset, I drop the digest. The hashes would no longer describe a faithful load, so shownBlocks must return nothing, and the first save then writes the whole file as it does now.

In the header this means including contentdigest.h and memory, declaring shownBlocks and the private hashLoaded, and adding the digest and a hashed-piece count as members. The loaded signal has to finish hashing before it is emitted, so that Editor can pass shownBlocks to Document::textShownWhole. A test should open a long multi-byte note, let it load, and save. The file left should equal the window's text, and it should be read only once, by the copy, not again elsewhere.